The Kuaidi100 and signed iCKD providers each carry the same block for a body that is not a JSON object: log-only failure on a success status, user-facing HTTP error text otherwise. Keep this handling in one place so the providers cannot drift apart.

Today Kuaidi100Provider::ReadAnswer and IckdSignedProvider::ReadAnswer each call ReadJsonAnswer with their own field names and then clear received.body. If the answer is missing they branch on IsSuccessStatus. On a success status they return FailedAnswer with "the answer is not a JSON object". On an error status they return RefusedAnswer with "an error status, not a JSON object" and HttpErrorText. The copies are word for word alike, and other JSON providers would probably copy them again.

I'll move this into one shared helper next to FailedAnswer. It takes the FetchResult by reference so it can drop the body itself, returns an optional JsonAnswer, and fills a TrackingResult out-parameter on failure. Passing a field list keeps it generic. The header then needs optional and the HTTP client header for FetchResult. Both providers still compute status and success locally, probably for later use in the method. Tests should check both failure messages, the shown reason on error pages, and that a valid answer still parses.